Rebuilding a picture file gives only yes or no today. A file that ends or breaks off before the picture does is reported the same as one copied whole. Callers need to tell a truncated rebuild from a complete one, for example to warn the user, while still getting the partial copy.

Right now PictureContainer::rebuild returns a bool. It is false when the source cannot be read, is not laid out as its kind, or the target cannot be committed. It is true otherwise, even when the per-format rebuilders stopped early and wrote "as far as it goes". The JPEG rebuilder does note an end marker in Survey::ended, but nothing reaches the caller. The TIFF writer also discards whether each piece was copied whole. I will have every format's rebuild return a three-way Walked value: NotMade, CutShort or Whole. The container function then passes it through. That is cleaner than adding out-parameters or a separate flag on each Survey, and it makes Survey::ended redundant.

Edge cases matter here. A TIFF whose later page fails is CutShort, but a failed first page is NotMade. A missing piece inside a page also makes the result CutShort. A TIFF piece held as JPEG counts as whole only when that JPEG reaches its end marker. A failed commit must still give NotMade, so I fold out.commit() into the failure check before returning the result. Any caller still testing the old bool needs a look. Tests should pin down three cases: a complete file gives Whole, a truncated JPEG or TIFF gives CutShort and still leaves output on disk, and a non-image gives NotMade.